When --findings runs with a profile that sets no limit this log could exceed, the message lists the limit keys to use (min, max, egt_spread_max, cht_cooling_max) as hard-coded text. If the set of limit keys changes, this hint silently goes stale and points users at keys that don't exist, or omits real ones. The hint should always name exactly the keys the profile accepts.

Today print_no_limits builds its message from a literal string that spells out "min or max in [columns.NAME], or egt_spread_max or cht_cooling_max in [engines.N]". Nothing ties those words to the keys the profile reader actually understands, so the two can drift apart. The cause is duplication: the key names live both in the profile handling and in this sentence. I'm defining the limit keys once, as COLUMN_LIMIT_KEYS and ENGINE_LIMIT_KEYS in the profile header, and building the sentence from those arrays. Whether the profile parsing itself should read its key names from the same arrays still needs a look. If it keeps its own literals, the drift problem is only half solved.

To turn a list into prose I'm adding a small either helper. It joins the words with ", " and puts " or " before the last: "a or b", "a, b or c". One word gives just that word, and an empty span gives an empty string, which shouldn't happen here. With today's two-element arrays, the output must stay word for word what it is now. A test should pin that exact message, and should also check either on one, two and three words.